When a date is written with fields that make no real day, such as 2026/2/30, 2025.2.29 or 2026/13/1, the reader just reports "not a date" and gives no reason. It should say that there is no such day and why: there is no such month or day number, the month has fewer days, or the year is not a leap year. Words like "not a date" should stay for text that is no date at all. The slash and dot forms should read a year's era, sign or number the same way as the other forms. The reader should also handle a dash other than a plain hyphen and blanks after the sign.

Today `NumberDate` returns an optional `DateParts`. It gives nullopt when the month or day does not fit in 16 bits and also when `IsValid` fails, so the caller cannot tell these cases apart. `CompletedForm` works the same way: when `CompleteDay` or `CompleteMonthDay` finds nothing, it returns nullopt. The slash reader calls `DateOfFields` directly and drops to nullopt on failure. Every one of these paths ends up as a bare "not a date". The messages side can now say "no such day" with a reason: no month N, no day N, not a leap year, or how many days the month has. So the reader has to carry a refusal, and the fields it read, out to the caller.

I plan to make `NumberDate` return a `DateRead` and to add `FieldsDate` beside it for the slash form, whose day may be a special day rather than a number. Both go through one helper, `NoDate`, that picks the refusal. When the day was written as a number, or the month is outside 1 to 12, the user named something that does not exist, so the result is `Refusal::NoSuchDay` carrying the fields. Otherwise it stays `NotADate`. A special day with a good month that still fails is not a day the user named, so I do not claim "no such day" for it. When the month does not fit in 16 bits there are no sensible fields to report, so that case stays a plain `NotADate`. The slash reader then only needs `FieldsDate(*year, month->value, ...)` and no longer does its own 16-bit check.

`CompletedForm` gets the same treatment. It still returns nullopt when there is no day or the month overflows, because that matches the old fall-through. When a day is present, it wraps the completed result in `Form`, using `Found` or `NoDate(completed.date, *day)`. This relies on `CompleteDay` and `CompleteMonthDay` filling `date` with the attempted fields even when `found` is false. I still need to check that, or the message would name the wrong numbers. The function also takes a `TimeJoin` and passes it through to `Form`, so its callers need a look, and so does whether `Form` has defaults for the era and time arguments the two-argument calls rely on.

The year reading that the slash and dot readers share as `ReadYearField` moves here as `TakeWrittenYear`, with a flag for kanji numerals so forms that use `TakeNumber` can share it too. I am choosing one shared reader over a second copy so that era, sign and the first-year character behave the same everywhere. Two differences from the old version: the sign now comes through `TakeDash` rather than a literal hyphen, and blanks are skipped after the sign when no era was taken. I need to check which characters `TakeDash` accepts.

Elsewhere, `Failure` already carries the refusal's date and gains fields for the other year and a stray character, and the messages need the `NoSuchDay` text. Whoever turns a refusal into a message must pass the fields through. I also drop the stray blank line after the namespace opening.

Tests should pin down these cases:
- 2026/2/30 gives NoSuchDay with fields 2026-2-30, and the message says February has 28 days.
- 2025.2.29 gives the not-a-leap-year message.
- A month of 13 or 0 gives "there is no month".
- Day 0 gives "there is no day 0".
- A month too large for 16 bits stays NotADate.
- A special day under month 13 is NoSuchDay.
- A special day that fails under a valid month is NotADate.
- A completed month-day like 2/30 reports its fields.
- Signed years with a blank after the sign, and kanji-numeral years, read correctly.